The page benchmark view runs WebKitGTK without the script engine options the application itself uses. Its timings can therefore differ from what users actually get. The benchmark view should run the page under the same engine settings as the real shell, so its measurements reflect the app.

Today the bench view's main calls gtk_init straight away. It then serves the folders under the "bench" scheme, loads the page and prints what the page posts to the "bench" handler. It never sets the engine options that the application shell applies. The shell's GtkShell::create is getting a call to apply_gtk_engine_options from the shared tembra/shell/gtk_engine.hpp header. That call happens before gtk_init_check, because the options are probably read from the environment, and they must be set before any GTK thread reads it.

I'll call the same shared function here rather than copy the settings into the bench tool. That way the two programs cannot drift apart. The call has to come first in main, before gtk_init, for the same reason as in the shell. The file header comment should say the view now runs with the app's engine options. The build target for the bench view probably needs to link whatever library provides that function, and I should check that. For a test, it's enough to confirm the bench tool still builds and runs a page to "done".